Opening a large register has too high a memory peak, and the person cache is a big part of it. Every listed person carries a copy of a document pointer that all of them share, and every cached contact text (street, phone, e-mail) costs 16 bytes of bookkeeping on top of its characters. At 100k persons this adds up to several megabytes. The peak should come down enough to leave room for the relationship index's table, with no change to what the lists show, to element look-ups, or to behaviour after a parse hands its document over.

Right now each cache entry holds a full Element, which is a node plus the document it belongs to, even though every entry points at the same document. adoptInto walks all entries and runs each through doc.adopt just to update that shared part. Contact texts are stored as a vector of QStringView, a pointer and a qsizetype each, pointing into the char16_t blocks that store() fills. Both cost memory that tells us nothing new. The comments I plan to write put it at 0.8 MB for the entries and 2.4 MB for the contacts at 100k persons, the second figure assuming a street, a phone and an e-mail address each.

I'll have each entry keep only the _xmlNode*, and store a single Document* in the cache. read() picks the document up from the person when it has one, and adoptInto simply points doc_ at the new document. A small elementOf() rebuilds the Element for ListedPerson::element(). of() then compares node pointers in place of whole Elements. For contacts, each text becomes 8 bytes: a 32-bit value holding the block index above kPlaceBits (18) and the position in the block below, plus a 32-bit length. contact() turns that back into a view.

I prefer this to one big growable buffer with offsets, because the blocks never move. A text longer than a block gets a block of its own and starts at position 0, so the 18-bit position still fits. That leaves 14 bits for the block index, so store() has to refuse to open a block beyond that limit, and throwing bad_alloc is honest there. A QString holds fewer than 2^31 characters, so the length always fits. A zero-length record should come back as an empty view without touching the blocks.

Tests should cover:
- contact texts read back correctly across a block boundary and for an over-long text;
- element() still matches after adoptInto;
- of() still throws NodeNotFound for an element the cache doesn't hold.